Keyword searches whose piece is exactly two characters long get no help from the trigram index on the folded chunk text. A two-character piece has no trigram, so each such search scans every chunk. That is slow on large drawing sets. Two-character pieces should be answered through an index as well, with the same results as before. Longer pieces and pieces ending in a lone lead byte should keep working as they do now.

Today PatternOfPiece gives back a PiecePattern with a bool `regex`. A piece that ends in a lone CP932 lead byte becomes an ASCII regular expression. Every other piece becomes `%form%`, with its indexed form's "%", "_" and "\" escaped, tested with `t.folded LIKE`. pg_trgm can only use the GIN index when the pattern holds a trigram, and a two-character piece holds none. My way around this is to write each character twice, in both the chunk text and the piece. "ab" becomes "aabb", which has the trigrams "aab" and "abb". The test stays exact, because the piece is in a text exactly when the doubled piece is in the doubled text. An odd-offset hit can only happen when every character of the piece is the same, and then the original text holds one more of that character anyway. So I turn the bool into a three-way Test enum (Like, Pairs, Regex). I also need an expression index on `regexp_replace(folded, '(.)', E'\\1\\1', 'g')`, spelled exactly as the query spells it, so I keep that string in one constant.

A piece counts as two characters when the start of its last character equals the CP932 length of its first character. Since the indexed form is UTF-8, the doubling has to go by UTF-8 character and escape each copy. The query builder needs a switch on Test, the migration needs the new index, and the schema comment should mention it. Tests should check the Pairs test and its pattern for a two-character piece. They should check that a single double-byte character stays Like, and that the lone-lead check still goes to Regex.